In the program editor, a line marked as a breakpoint should show a light red background across the full width, to the right of its text, on that line only. Today the highlight appears in the wrong place, so users cannot see which line is marked.

In `ProgramEditor::paintEvent` I walk the visible blocks and fill the marked ones with `kBreakpointBackground`. I get each block's rectangle from `blockBoundingRect(block)` and translate it by `contentOffset()`. `blockBoundingRect` is probably relative to the block itself rather than its place in the document. If so, every block's rectangle starts near the top, and the red band lands on the first line instead of the marked one. `blockBoundingGeometry` gives the document position, which `contentOffset()` turns into viewport coordinates, so I switch to it and keep the rest of the loop, including the early break past `area.bottom()`.

The existing `breakpointSwitchesADirectRunToStep` test only checks `hasBreakpoint` and the text, so it cannot catch where the colour is painted. I grab the viewport image and sample a pixel a few pixels from the right edge, at the vertical centre of each line's `cursorRect`. That area lies right of any text, so the sample is plain background. Line 5 must be exactly (255, 196, 196). Neighbouring line 4 and the first line 0 must differ from it, and checking line 0 pins the misplaced-band failure directly.